Every place that writes a scan row to the log repeats the same steps: store the row's activity, text and status in the app state, add the entry to the frame, and mark that the log has rows. These copies can drift apart. Each row should be logged one consistent way, with the same visible result.

Today FinishScan, ListWhatJolietLost, DirectoryPieces::Lose, ReportFoldersNotShown and RunRawScanFallback each fill in app.rowActivity, rowText and rowStatus by hand. Each then calls AddLogEntry on the frame and sets logHasRows to 1. The only difference between them is whether there is an activity. FinishScan passes "Creating directory tree", and the others clear rowActivity and pass a null activity. That repetition is the cause: a future row could easily forget to set logHasRows or the stored status.

I will add one helper next to CCDReader. It takes the reader, a nullable activity, the text, the status and the icon. A null activity clears rowActivity and is still passed as null to AddLogEntry, so the behaviour matches the old inline code. Text and status are taken as std::string, so string literals and built strings both work. A test should check that after a call the three row fields, the frame entry and logHasRows match what the inline code produced, for both a null and a non-null activity.